The folder list is hard to use with a screen reader. Each entry's text starts with spaces that show its depth, so the reader speaks those spaces or stumbles over them. The open-folder and closed-folder icons are the only sign of whether an entry is the current folder, a parent on the path or a subfolder, and that meaning is never spoken. Assistive tools also have no way to open an entry the way a double-click does. Entries should be announced by their plain name with their role, and be openable from those tools.

Today `rebuild` fills the list in two passes. The first pass walks the chain from the root down to the current folder. It adds each part with `openIcon` and a text that is `depth * 2` spaces followed by the display name. The second pass adds the scanned subfolders with `closedIcon` and the same kind of indent. Only `PathRole` is stored in each item, so an accessibility client reads the padded text and has no access to the meaning the icon carries.

I will keep the visible text exactly as it is and set `Qt::AccessibleTextRole` to the bare name. I will also set `Qt::AccessibleDescriptionRole` to "Current folder" for the last part of the chain (`depth + 1 == chain.size()`), "Parent folder" for the other chain parts, and "Subfolder" for the scanned entries. Changing the shown text itself would break the visual indentation, so the roles are the better place for this. For activation, I will add a public `openEntry(int row)` that calls `openItem(item(row))`, which is the same path a double-click takes. I will also call `ListAccessible::install()` in the constructor. That is probably a shared accessibility factory that reads these roles and routes an activation action to `openEntry`. The other list gains its own `openEntry` and `entryChosen` in the same change.

I still need to check that `openItem` tolerates a null item when `row` is out of range, because `item(row)` returns null then. A test should query the accessible interface of the list's children and check three things: the name has no leading spaces, the description matches the entry's position, and triggering the action on a row changes the path just as a double-click does.